When a destination path is a symbolic link, kick_host should write through it. The file the link leads to should be replaced, or created if it does not exist yet, and the link itself should stay. Refusing a link to a FIFO, device, socket or folder should still work. Because a dangling link names no existing file, its target has to be worked out without relying on stat.

Today FilePaths offers folderOf, nameOf and specialFileKind. specialFileKind calls stat, which follows links, and names the kind of a non-regular file ("a folder", "a FIFO", "a socket", "a device"). The option parser wraps that as "is X, not a regular file". PendingFile keeps a renamedOver, the target or the file it links to, but stat cannot resolve a link whose target does not exist yet. So I want a linkTarget that loops on lstat and readlink. An absolute link content replaces the path. A relative one is joined to folderOf of the current link. The loop stops at the first path that is not a link or that lstat cannot read, and returns that path. After 40 links, the same count the kernel allows, it throws ELOOP as a system_error. I rename specialFileKind to notARegularFile and have it return the whole reason, so PendingFile and the parser word the problem the same way.

PendingFile will then rename onto linkTarget of the destination, and its comment, along with the temporary-file handling beside it, needs updating. A test should pin down several cases: a relative chain of links that resolves from each link's own folder, a dangling link that yields its intended target, a cycle that raises ELOOP, and the exact "is a FIFO, not a regular file" message.